The game's two files can be made to misbehave by whatever sits under their names. If the temporary save name is a link, saving writes straight through it into some other file. If it is a named pipe, saving hangs the game. A named pipe as the high-score file hangs the game when a score is recorded, and a pipe or an enormous file as the save is not cleanly refused on load.

Saving must only ever produce its own fresh file. Loading must refuse anything that is not a regular file of reasonable size, and must never wait. A high-score file that is a link to a real file should still work.

Today `SaveRecord::writeFile` opens `fileName + ".tmp"` with `fopen(..., "w")`, which follows a link and truncates whatever it points at. On a named pipe with no reader it blocks. `SaveRecord::readFile` calls `stat`, checks `S_ISREG`, and then opens by name with an `ifstream`, reading only the leading fields however large the file is. The check and the open are two separate lookups, so what gets opened need not be what was checked. `VorlanEngine::recordHighScore` peeks at the last byte and then `fopen`s the file for append, and that append open on a pipe waits for a reader.

For writing, I take away whatever stands at the temporary name with `unlink`. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and wrap it with `fdopen`, so the flush/fsync/close checks stay as they are. This is better than checking the name first and then opening it. The exclusive create guarantees the file is ours, and no link is followed. A folder at that name cannot be unlinked, so the create fails and the old save survives, which the existing folder fault test already expects. `rename` then replaces a link sitting at the save name itself, not its target.

For reading, I open with `O_NONBLOCK` and run `fstat` on that same descriptor, so the type and size are judged on what was actually opened. Anything over a fixed `kMaxFileSize` is refused outright. I read up to one byte past the limit so a file that grew after `fstat` is still caught, retry reads on `EINTR`, and hand the text to `parse`.

The high-score append moves into its own `HighScoreFile::append`, so it can be called and tested outside the engine. `recordHighScore` keeps only the failure report. The append has to open without blocking and insist on a regular file via `fstat`. A non-blocking write-only open of a pipe fails only while there is no reader. Once a reader exists the open succeeds, so the type check is what refuses it. Following a link to a real file stays allowed on purpose, since someone may keep their scores elsewhere. The missing final newline before the new score still needs handling.

One existing test breaks. The write-failure test in the save record tests links the temporary name to `/dev/full`, and that link will now simply be unlinked and replaced. I'll provoke the full-disk failure with a small `RLIMIT_FSIZE` instead, ignoring `SIGXFSZ` and restoring the limit afterwards.

The new fault tests should pin down several behaviours, and need `fcntl.h`, `sys/stat.h` and `unistd.h`. A link at the temporary name leaves its victim's text untouched, and the save comes out as a regular file with the record's text. A pipe at the temporary name is replaced without hanging and leaves no temporary behind. A high-score pipe is refused both without and with a reader, and that reader then reads nothing. A link to a file whose last line lacks a newline gets "7\n-2\n". A save of exactly `kMaxFileSize` bytes loads, one byte more is refused, and a pipe as the save is refused without waiting.